Choosing the nearest 16-colour palette entry for a Qt colour compares raw palette values, so entries that are system colours are measured wrongly and a colour can map to the wrong index. The same distance logic is also duplicated elsewhere. Matching should resolve system colours consistently everywhere.

Right now the writer's NearestPaletteIndex converts the QColor with FromQColor and runs ColorDistance against each m_palette entry as stored. ColorDistance sums squared differences of the low three bytes. If an entry holds a system colour rather than plain RGB, those bytes are not the colour that gets painted, so the distance is meaningless. RtfColorTable::PaletteIndexOf has its own copy of the same loop that does call ResolveColor on palette entries, so the two paths can disagree for one palette.

I'll move the logic into one NearestPaletteIndex declared next to the picture and format types. It takes the 16-entry palette and a wanted TColor and resolves both sides before measuring. Then the writer method calls it with the global qualifier to avoid recursing into itself, and ColorDistance goes away. The strict less-than keeps the first of equally close entries. Tests should check that a palette with a system-colour entry is matched by its resolved RGB, and that ties pick the lowest index.